The stdio MCP server has two gaps. A client that writes requests without reading answers can make the server buffer without bound, because nothing stops the server from reading more input while answers pile up. Protocol versions that allow JSON-RPC batches also need a batch answered as one array on one line, with its invalid members answered inside that array. I want the server to stop reading once enough answers are waiting and resume when the client reads. Every request must still be answered, in order, and nothing lost. Both behaviours need tests.

The test fixture today builds one StdioServer in its constructor over two pipes and tears it down in its destructor. That allows exactly one server per test, with default settings. The handshake always sends protocolVersion "2025-11-25". Neither batch behaviour, which depends on the negotiated version, nor a small answer-queue limit can be exercised that way. So I split setup into open(limits) and close(). I also add reopen(limits), which closes the pipes, drops the server, resets serving_done_ and served_, and opens fresh pipes. The constructor now passes a StdioLimits to StdioServer, so that type and its queued_answer_bytes member must exist on the server side. handshake gets a version parameter and checks that the initialize answer echoes it.

The root problem is backpressure. The transport in other files moves to non-blocking descriptors and a queue of pending output. It does not use a channel that makes each writer wait its turn. With that design, a reader that keeps pulling lines while the output pipe is full would let the queue grow without limit. The server has to pause reading once the queued answer bytes pass the limit. I choose to pause reading rather than drop answers or fail the connection. JSON-RPC expects every request answered, and a slow client is not a faulty one.

For batches I use a table test covering 2025-03-26 and 2024-11-05. Each case sends one array line and expects one array back. A member missing jsonrpc gets -32600 with the message Invalid Request: jsonrpc must be "2.0". A bare number gets the "must be a JSON object" error with id null. Valid pings get an empty result. The expected array puts the error answers before the ping's result, so the test pins that order, which probably follows from invalid members being answered while the batch is parsed. After each batch I send a single ping with id 9 and expect a plain object. That proves the batch answer came out as one line and nothing of it split apart. Then I end input, check that serving finished cleanly, and reopen the fixture for the next case.

The backpressure test reopens with queued_answer_bytes at 64 KiB. It makes the client's write end non-blocking and writes numbered pings until 50 writes in a row are refused. Between refusals it polls the io_context so the server runs everything it can. A ping line is far below the pipe's atomic write size, so any short write must be -1, never partial. If all 200000 pings go through, the server never stopped reading. The test also expects more than 1000 sent, since the pipes plus the queue should hold at least that much.

Draining then runs on a thread with a bounded poll of 20 seconds per wait. That way a lost answer fails the test instead of hanging it. The reader splits lines, parses each one, and records any line whose id is not the next expected number. Meanwhile the main thread drives io_.run_for in 5 ms slices under a 20 second deadline. The test finally asserts the answer count equals the number sent and that no order errors were recorded.

Edge cases I keep in mind: the reader has to cope with chunks that split a line, hence the pending buffer. I add fcntl, poll, set and fmt includes for these tests.